The editor window's Edit menu does nothing. Undo, Cut, Copy, Paste, Delete, Select All and Generate are listed with their shortcuts but are not connected to anything. Choosing "Save" when closing a window with unsaved changes also does nothing: the window stays open and the design cannot be written. Users need these menu commands to act on the design in the window they are used from. Closing with "Save" should ask for a file name, write the design, and close the window only if the save worked.

Today the window owns the canvas (`canvas_`), but only `clear()` is forwarded to it. The Edit entries carry no handlers, so the menu is decoration. `closeEvent` asks the three-way question and accepts the close only for "Don't Save". Any other answer ignores the event, because there was no design writer. `openDesign` in this window file is a stub that records the path and title and then returns -1, since no reader existed. Now that the canvas has real editing operations (undo, an editor-owned clipboard, delete, select all, generate), the window only needs thin slots that forward to `canvas_`. The menu table can then point at those slots.

I keep the slots as one-line forwards and leave the behaviour in the canvas, because the canvas already holds the selection, the undo history and the output file name. Generate is the exception in one small way: the window supplies `definitions_` and `preferences().openGeneratedFile()`. These are window and application state that the canvas should not reach for. For closing, I reuse the Save As path rather than a plain save, because "Save" in this dialog always asks for a file name. The window closes only when `saveAsView()` reports that the design was written. If the user cancels the file dialog or the write fails, the window stays open and nothing is lost. "Cancel" still keeps the window open, as before. The stub `openDesign` moves out of this file and sits with the design-reading code instead of pretending to fail here. The user-interaction header now lives under `interaction/`, so its include moves with it.

A test should pin down the close paths. "Don't Save" closes. "Cancel" keeps the window open. "Save" followed by cancelling the file dialog keeps it open. "Save" with a successful write closes it. It should also check that each Edit action reaches the matching canvas operation.